Two editor commands do nothing right now. Resuming a lexical transformation run (resumelx) is ignored in every mode, and building the preliminary semantic structures (vmakepre) does nothing. They have table entries, so users can invoke them, but invoking them has no effect. Now that lexical transformation files can be loaded and runs started, these commands should do their real work. Without them, an interrupted lexical transformation cannot be continued from the editor, and the semantic preparation step cannot be triggered.

In the edit dispatch table, entry 98 (resumelx) is flagged ALL with priority 200. Its comment names resumelx for the first three mode slots, but every slot holds noop. Entry 106 (vmakepre) is also all noop. The slots were probably left empty until the lexical-transformation and semantic modules existed. Those modules now have headers and entry points. The LXTRANSF, SMTRANSF and RXTRANSF commands are being wired to bormo::vreadlextrans, bormo::vreadsem and bormo::vinittrans. The LX vfile row now gets purge and initialize hooks. getwords builds ILT lookup sequences, and clearlexicon cancels an active lexical transformation run.

My fix is to include bormo/lextrans.hpp and bormo/semantic.hpp here. I put bormo::resumelx into the first three mode slots, which matches what the row comment already says, and leave the other five as noop. I put bormo::vmakepre into slot 0 only, like the neighbouring bormo:: entries. I don't add wrapper functions or a separate dispatch path, because the table is already the single place where edit codes map to actions. The static_assert on NEDITCODES does not change, since no rows are added.

Edge cases and checks still to do:
- I need to confirm that bormo::resumelx and bormo::vmakepre have the same signature as the other table functions. If they don't, the constexpr initializer won't compile.
- resumelx needs to behave sensibly when no run is pending, for example after clearlexicon has cancelled the run.
- The flag meaning of ALL should still fit a command that runs in three modes.

A test should check three things. Invoking code 98 in each of the first three modes reaches resumelx. The other five modes stay no-ops. Code 106 calls vmakepre.